Repeated draws of the same scaled or translucent image must produce identical bytes in every frame. A draw whose destination is larger than the render target, such as a zoom or a growing circle, currently risks differing across frames and churning prepared copies at every size it passes through. It should render consistently.

Today TextureToDraw returns the texture as is only when the destination size matches the texture and alpha is 255. Otherwise it asks PreparedImageTexture for a copy at the destination width, height and alpha. For a draw that covers more area than the whole target, like an animation that zooms past the screen, a new copy gets made for each intermediate size. Whether a copy gets used should depend on the draw alone, never on earlier draws, so that the same draw yields the same bytes in every frame. I will add a rule based only on the draw: if to.w times to.h exceeds the render target's area, draw the original texture directly. I compute the product in double so it cannot overflow. I read the target's size through SDL_GetRenderTarget and TextureSize. How that call behaves when rendering to the window rather than a texture still needs a look.

In the tests, the repeated-draws case gains a place at -40,-30 of 400 by 300. That is probably larger than the test target, and it should still give equal bytes in both frames with both sampling modes. A separate test should pin down that the draw which makes the copy in the middle of drawing still respects the clip. It should stretch an image inside a clip rectangle at alpha 255 and 150 over several passes, then check a pixel inside the clip (30,30) and one outside it (80,30).